Today velmora-cut has to render the whole cut-letter image into memory before it can write it as BMP, JPEG or PNG, so the image is held whole beside the file being written. For large renders that costs a lot of memory. I want the image produced a row at a time as the writer asks for it, with no whole image kept. The files must stay byte-for-byte what they are now in every format and PNG setting.

Right now cut::render fills an image::Image, and codecs::encode and the per-format writers read its scanlines directly. indexColours and tableColours, for instance, call constScanLine on the whole picture. Because every writer takes only an Image, the full picture has to exist before writing starts. I'll add an image::Rows source: width, height, format, colorTable and a row(y) call. Then I'll give cut::render an overload that fills one, and give encodeBmp, encodeJpeg, encodePng and encode overloads over Rows. The Image versions can simply wrap their picture with rowsOf and forward, so there is one writer path and no second copy to drift. Another option would be streaming only for BMP and JPEG, but PNG needs a palette pass before writing, so I accept that the PNG writer may ask for each row twice rather than buffering the image. Rows made opaque for palette scanning come through an OpaqueRows helper. Indexed pictures need care. Indexes past the colour table show black, so the palette scan can only stop early once every table entry has been met, and black too when the table has fewer than 256 entries.

The test should pin exact byte equality between the rows path and the whole-image path. It should cover 1, 3 and 257 pattern colours, so both indexed and truecolour output are hit, smooth and transparent each on and off, BMP and JPEG, and PNG at levels 0, 1 and 2.